The clean-up benchmark builds a 300 dpi G4 book in a scratch folder and converts it, but the book is discarded afterwards. To profile the program on that same book, there should be a way to keep a copy of it at a path given on the command line.

Today main writes the synthetic book with tools::WriteScan to book.tif in the working folder. It then runs the built vellumark binary on it with no options, with deskew, crop and split-spreads, and with clean. The only argument read is the optional page count, so once the run ends there is no supported way to get at that exact input again. For profiling I want the identical file, not one I regenerate by hand with possibly different noise.

The simplest fix is an optional second argument. When argc is above 2, I copy the scan to argv[2] with fs::copy_file and overwrite_existing, so re-running to the same path works. The copy happens right after the write and before the conversions are timed, so the measured conversions do not pay for it. I also update the usage comment at the top. A test, if any, should check that the file appears at the given path and that leaving the argument out changes nothing.